Chrome plugins are never listed. The enumerator table has an empty slot for that add-on type (row 18), so scans report Chrome extensions but no Chrome plugins. We want Chrome plugins enumerated like the other browsers' plugins, so users see the complete set of installed Chrome add-ons.

Today the enumerators() table fills row 18 with a null callback and a comment naming CChromePluginEnum::EnumerateChromePlugins. Every other row around it, including Chrome extensions at 17 and Safari plugins at 20, points at a run<&Class::Method> wrapper. So the type has an index, but nothing runs for it. The enumerator class already exists. I only need to include its header and put run<&CChromePluginEnum::EnumerateChromePlugins> in that slot. I keep the second field false, as the neighbouring rows have it. Wiring it through the same run template keeps the table uniform. A special case in the dispatch code would be the wrong fix.

The caller probably skips null rows today. I should still check that nothing else relies on row 18 being empty. The demo-prefix tests now cover Chrome, with a Chrome user data path, the Application folder and the ExtensionInstallForcelist policy key. They should check that Chrome plugins appear with correct details and removal records, and that the log shows no error or internal-error lines.